The compressor engine can only be driven one frame at a time, and the plugin's processing loop pays for a serial log/exp chain on every sample. We want a way to run a whole buffer through the engine that is faster for the usual setting, gives bit-identical output, and stays allocation-free and lock-free on the audio thread.

Right now the plugin's ProcessFrames loop calls CompEngine::ProcessSample once per frame, with every selector and the dry/wet passed in and the outputs read back from out_l and out_r. Each call runs the static curve, a logarithm and an exponential, in one serial chain, so nothing can overlap. I am adding a block entry point on CompEngine that holds the selectors and dry/wet constant for nFrames. For the most common setting it hands chunks to the core's own block path, which does the curve pass for a chunk side by side. Every other combination still loops frame by frame. I am not vectorising every selector combination, because only the common path is worth the code. Scratch has a fixed size and sits on the stack, so any nFrames works with no allocation.

The edge cases are in-place buffers, where out may alias the input at the same index, and outL and outR must be distinct. NaN and infinity in the input must give the same bits on both paths, as must switching into and out of the block path with live state. The frame loop moves into its own file and the Larger helper goes away from this one. A test should compare ProcessBlock against ProcessSample bit for bit across all selectors. It should use run lengths that alternate with the plain stereo setting, a changing dry/wet, a threshold change mid-way, and in-place buffers.